The loader's checks read fitted estimators' attributes from the instance dict through one shared lookup. The result is a bare Python object that is null when the attribute is missing. Nothing makes a caller test for that before using it. A few checks do go on to use a value they never tested, for example a bin mapper's categorical flags. A crafted pickle that leaves such an attribute out then reaches a null object instead of a clear rejection. The lookup should give a result that callers have to test before use, and a missing attribute should always end in a plain loader error.

Today `own` takes an object's instance dict through `PyObject_GenericGetDict`, looks the name up with `PyDict_GetItemString`, and returns a borrowed `py::object` that is null when the dict or the entry is missing. Every check in this file, from `check_predictor` through `check_hist_gradient_boosting`, stores that object and usually tests it with `!value` before use. Nothing in the type enforces that test, though. In `check_hist_gradient_boosting`, `own(mapper, "is_categorical_").attr("tolist")()` is called on a value nobody has tested. The earlier check on the mapper asks only about `bin_thresholds_`, so a mapper without `is_categorical_` sends a null handle into pybind11. The same risk sits anywhere a later edit forgets the test. `PyDict_GetItemString` also hides any error raised during the lookup and makes it look like a missing key, so "absent" and "failed" cannot be told apart.

I want `own` to return a small result type, `Found`. A bare `py::object` converts silently. Using a `Found` means writing `->` or `*`, so each use is visibly a use of something found. In the shared file, `own` first calls `present(obj, "an estimator")`, still clears the error when there is no dict, and hands the lookup to a common `dict_entry(holder, name, obj)`. The pandas `item` helper uses the same function, and the XGBoost `own_attr` goes away. I expect `dict_entry` to report a failed lookup rather than swallow it, and dereferencing an empty `Found` to fail as a loader error rather than as a null handle. I still need to confirm both in its definition. I prefer this to adding more `if (!x)` guards, because guards only fix the call sites I happen to spot.

In this file the edits are mostly mechanical. Locals become `Found`. Member access becomes `nodes->attr(...)`, `predictors->ptr()`, `mine->is_none()`. Iteration becomes `*predictors`, subscripting becomes `(*thresholds)[py::int_(f)]`, and the early-stopping lambda takes a `const Found&` and builds `py::bool_(*value)`. The untested `is_categorical_` read becomes `->attr("tolist")`, which should turn a missing attribute into a clean failure.

Several helpers now receive a `Found` directly: `is_ndarray`, `is_exact`, `is_int`, `is_number`, `equal`, `kind_of`, `stated_count`, `ndarray_of`, `check_hist_loss`, `rows_of`, as well as `py::len` and `py::cast<long long>`. For each one I need to check that `Found` converts cleanly, to a handle or through an overload. That conversion must not quietly bring back the null-object path. `py::len` and `py::cast` taking a `Found` depend on such a conversion, so it deserves a careful look.

Behaviour on the normal path should stay the same. The messages passed to `fail` and `wrong` do not change, and neither do the orders of the checks or the bounds such as `n_bins` between 3 and 256, `missing_values_bin_idx_` equal to `n_bins - 1`, and the per-iteration predictor shape. Objects without an instance dict still have their error cleared, so a dictless object probably still reads as having nothing, depending on how `dict_entry` treats a null holder. `present` at the top of `own` probably rejects a null or absent object. I should make sure no caller here passes one by design, such as `own(mapper, ...)` after the mapper test has already failed, although `wrong` does not return, so that path ends first.

Tests should pin a few cases. A fitted histogram gradient boosting model must still load. A `_BinMapper` with `bin_thresholds_` but no `is_categorical_` must be rejected with a loader error instead of a crash or a raw pybind11 error. An attribute lookup whose key comparison raises should surface as an error, if that is what `dict_entry` is meant to do. The pandas block-manager and XGBoost `num_parallel_tree` paths need the same basic checks.